The rule "use the program's folder, or the folder it was started in when the system cannot say" is private to the program's startup code. Other parts being made portable need the same answer, and it should come from one shared place so they cannot drift apart.

Today an anonymous-namespace helper, programFolderOrCurrentFolder, sits beside the QuintarnProgram constructor. It calls programFolderOfThisProcess with a std::error_code. On error it falls back to std::filesystem::current_path(); otherwise it returns the folder. The helper is the only reason this file includes <system_error>. I move the helper into the program-folder module, next to programFolderOfThisProcess, and declare it in namespace quintarn. The constructor can then keep calling it by the same name through the existing base/ProgramFolder.h include, and the local copy and the <system_error> include go. I prefer this over letting each caller repeat the error_code dance, because the fallback is a policy that should be written once. The first three entries of the initializer list also collapse onto one line, with the same members in the same order.

The behaviour must stay the same. If the lookup fails, the result is the current folder. Otherwise it is the program folder. current_path can still throw, as it did before. I still need to check that nothing else defines the same name in quintarn. A test should pin both branches: the success branch returns the folder, and the failure branch returns current_path().